The file layer still offers the sequential modes Output, Input and Append, with their own open flags, a bad-mode error and a "replace contents?" question in the data-file opener. Nothing in the program opens a file that way any more: the stock data and its replacement are always opened as fixed-length records, and other files as bytes. The dead modes make the opener take a bare mode number and a check flag that nobody needs. Reduce the open modes to record and binary access, typed instead of numbered, and let other code ask which folder holds a path.

Today FileTable::Open maps each OpenMode to POSIX flags through OpenFlags: Output truncates, Input is read-only, Append appends, and Random and Binary open read-write with O_CREAT. An unknown value yields -1, which Open turns into kBadFileMode. `writable` is derived from the access bits. When opening fails because writing is denied, it retries read-only, but only for Random and Binary; that is the readsAnyway rule, which lets records of a read-only file still be read. The callers pass mode 4 with check set to true, so the Output question and the unknown-mode branch are reached only by tests.

With only Random and Binary left, both wanting O_RDWR | O_CREAT, the flag table has nothing to choose. I drop OpenFlags and the kBadFileMode return and open read-write directly, starting with `writable` true. The read-only retry now runs for every mode. Behaviour stays the same, because both remaining modes already qualified for it. I keep the record-length check for Random exactly as it is. I could have kept the enum values 1..5 and left Open switching on them, but that would preserve the integer-mode contract I want gone. So the enum becomes just Random and Binary, and the header comment says both read, write and create. The comment on Open loses its "random mode" wording, since the read-only fallback is no longer special to records.

Separately, the helper that finds a path's folder, where a bare name gives "." and an entry of the root gives "/", lives in the anonymous namespace as ParentOf. Probably some caller, such as the stock-data reader whose message names the missing folder, needs the same rule, so I move it out as ParentFolder and declare it in the header. ErrorFromErrno and Failed then use the public name. I keep a single copy so the error number and the error cause text can never disagree about which folder was meant.

Elsewhere, Textdatabase::OpenDataFile takes an OpenMode instead of an int16_t and drops the check parameter, and its callers pass OpenMode::Random. Anything that still casts a number to OpenMode, or still refers to kBadFileMode, needs a look. The constant may now be unused, and the enum no longer has explicit values.

For tests, the failure table should keep pinning the classic numbers using only the remaining modes. A Binary open under a plain file gives 76, a Binary open on a folder gives 75, Random in a missing folder gives 76, and an overlong name opened as Binary gives 64. The read-only test keeps showing that Random opens for reading and that Put then fails with 75. The cases for Output and Input, Output versus Append, asking before replacing and the unknown mode go away, because those paths no longer exist.